Saving a preset writes each key as its own replacement of the file, and saving a window position writes Top and Left the same way. If a write fails part way, for example on a full disk, the preset is left mixing old and new values, or the window keeps a new Top with an old Left. A save should change the file completely or not at all. Also, on Qt 6.4 a failed final flush can go unnoticed, so a cut-off temporary file replaces the real one. Saves must report failure and keep the old file intact.

Today IniStore's writeValue does the whole cycle for a single key. It encodes and validates the section, key and value and refuses bad names or values. It then reads the existing file, refusing to replace a file it could not read. It splices the key into the bytes and writes the result through QSaveFile. Callers that need several keys simply call it in a loop. SavePreset goes through CPrivateProfile::SetValueString for each field and stops at the first failure, and its header comment openly says keys written before stay written. WindowPosition::store writes Top, then Left. Each key is atomic, but the set of keys is not, and that is the real bug: a partial save leaves a state that was never intended.

I could make the callers snapshot the file and restore it on failure. That is clumsy, and a restore can fail for the same reason the write did. The cleaner way is to split writeValue. An encodeEntry step does the validation, and a pure withValue step turns the data bytes into new bytes with one key set. A new writeValues then encodes every entry first and refuses if any one fails, before touching disk. It reads the file once, folds the entries through withValue in order, and does a single QSaveFile replacement. writeValue becomes a one-entry call to writeValues, so its contract stays as it is. The Qt 6.4 problem belongs in the same place. commit() can miss a failure in the final flush of buffered bytes, so I flush explicitly after write and cancel on failure. That way a truncated temporary file is never renamed over the target.

Edge cases need care. Entries are applied in order, so a repeated key ends with the later value. A second entry may also land in a section the first one just created, which works because each step relocates within the updated bytes. An empty list still rewrites the file, or creates an empty one, which seems acceptable. SavePreset uses fields.front() for its error code, so it relies on the field list never being empty; that needs a look. Since no key gets written on failure, reporting the first key's writeFailedErrorCode is honest. SavePreset already checks values before writing, so a Refused result there should not happen in practice, and it maps to the same code. The SavePreset header comment has to change to promise that a failed save leaves the file untouched. WindowPosition needs to include IniStore directly.

Tests should pin down several things. One unencodable entry among good ones must leave an existing file byte-for-byte unchanged. Several entries, including new sections and an existing key, must all land in one file with line endings kept. A repeated key must end with the last value. writeValue must behave exactly as before. The flush failure is hard to provoke portably, so that path probably stays untested.